The HTTP client's documentation leaves two things unclear. It does not say when heBadAnswer is reported for an answer whose length cannot be read. It also does not explain why the client reads and bounds the answer head itself instead of using Qt's network access manager. Readers and future maintainers need both points to judge the design and handle errors correctly.

The comment on the request class says it reads the answer itself and refuses a head of more than 100 field lines or 64 KiB as it grows, so a server that never ends its head costs no more than that. It never says what would go wrong otherwise. I want to name the alternative the code would suggest, Qt's network access manager. That manager reads a head a byte at a time with no bound, in a thread the GUI thread must wait on when the manager is destroyed. Without that, a later maintainer could swap in the manager and reintroduce the problem.

The heBadAnswer comment also lists only non-HTTP answers and oversized heads. An answer whose length is unreadable probably ends the request with heBadAnswer too, so the comment should say so. I still need to check that the length-parsing code really reports that error. A test should feed a malformed length and expect heBadAnswer.